The link-message tests check only a few malformed inputs: a non-Orlim request, an unknown record kind, a short record, trailing bytes and an oversized length. They do not cover a version-1 message that is just a "T" record with a one-byte payload, or messages that claim protocol version 2. A regression there would let an unexpected message through unnoticed. The refusal list should cover these shapes, and the test file should follow the project's usual formatting.

MalformedAndOversizedMessagesAreRefused builds a table of byte strings that must all be refused, next to a good message from LinkMessage::encode. The table holds an HTTP request, an "X" record, an "E" record whose length promises a byte that never comes, the good message with trailing bytes, and a "U" record with a huge length. I am adding three entries. The first is "ORLIM/1\nT\0\0\0\1t", a T record under version 1 with a one-byte payload. The other two are "ORLIM/2\nE\0\0\0\0" and "ORLIM/2\nT\0\0\0\0", which are otherwise well-formed records under a version header the reader should not take. They go in the same table, so each one gets the same refusal check and the failure message shows which bytes broke it. I still need to look at the decoder and confirm it rejects all three. If any gets through, the decoder has to be fixed, not the test.

The rest of this file is formatting. The call to Forwarding::handOver in TheFirstVersionGetsTheLinksWithoutTheToken moves onto one line, and the XDG_RUNTIME_DIR loop in RuntimeDirectory is rewrapped. Neither changes behaviour. Elsewhere, runOrlim gets its exit code from a Forwarding::exitCodeAfter helper instead of an inline switch. The Mutter fixture now keeps typing its start-up key until the recorder logs one. Those changes stand on their own and need no new assertions in this file.